The 运营分析 menu has no report of what stock on hand is worth. Add a stock value report, 库存金额, that can be run by product or by category. Each view needs its own printable report template, like the existing 销售毛利 reports, so clerks can print it.

The kKinds table lists every report template: its key, title, column set, search fields, print form and print title. It ends at SpBq, and the static_assert ties the table's size to TBaoBiao::SpBq. I am adding two entries. KcJeAnSpMb uses KuCunJinEAnSangPinZbzdSet, and KcJeAnFlMb uses KuCunJinEAnFenLeiZbzdSet. Both get "Jzrq PinMin XinHao" as search fields and their own TFrm…DaYin print forms. The static_assert then has to name the new last enum value, KcJeAnFl. That means TBaoBiao gains KcJeAnSp and KcJeAnFl after SpBq in the same order, which still needs checking where the enum is declared.

I leave the Costs flag unset on purpose. These windows need 查看成本与毛利 as a whole, so their cost columns are plain and not masked per column. The by-product template still prints 成本价, so the template test needs a carve-out for KcJeAnSpMb. The column sets, the menu items KcJeAnSp and KcJeAnFl, and the template count (now 12 + 31) also have to agree, and tests should pin each of them.